Reading postings is slower than it should be. Lists of a megabyte or two, read one after another, get no huge-page backing and pay a page fault per 4 KiB. The purpose field is also read differently from the other text fields. Reads should be faster.

Today `bereite` advises huge pages for each posting list's buffer on its own through `Arbeitsspeicher::grosseSeiten`. The lists of one read are taken from the heap one after the other. Each one is often a megabyte or two, which is too small or badly placed to fill a 2 MiB page of its own, so the advice probably does little for them. I want a sibling function for buffers taken in sequence. It rounds the start down and the end up to 2 MiB boundaries and advises every page the buffer reaches into, so that neighbouring small lists share backed pages. It does nothing below half a page and does nothing on systems without `MADV_HUGEPAGE`. Pages already written keep their size, and at most one page reaches past the last buffer. Both points are acceptable, and I document them in the header next to `grosseSeiten`.

In `liesUmsatz`, `purpose` is the one string read with `r.required<QString>` while `currencyCode` and `counterpartyName` use `text`. I read it through `text` as well. I still need to check that `text` handles a missing or null purpose the way callers expect, because `required` may have rejected it. A test should check that purpose values, including empty ones, come through unchanged. The madvise side cannot really be observed in a test.